The shared test application runs Qt on the offscreen platform, and that platform gives it a fake screen setup instead of the machine's real screens. Screen-dependent code therefore behaves differently in tests than in the app. Tests should see the same screens the host has.

Right now ensureQtApp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then builds a single QApplication from static argc/argv that lives for the whole test executable. The offscreen plugin makes up its own screen layout, so any test that touches screen geometry, DPI or screen count is checking a made-up setup. The app probably sets up host screens itself through a helper in platform/qt/screens.h, sv::qt::useHostScreens. I want the test harness to call that same helper instead of copying its logic, so tests and the app stay in step.

The call has to run before the QApplication is built, because the platform plugin reads its setup at creation time. It also comes after the QT_QPA_PLATFORM default, so a platform the caller chose explicitly is still kept. I still need to check that useHostScreens works on the offscreen platform and does nothing harmful when there is no display, for example on headless CI. A test should confirm that the screen count and geometry seen through QGuiApplication match what the helper reports.